The test client program that drives the sensor link has no way to wait for events from one particular sensor. Today `recv N` takes any N events and stops. When several sensors stream at once, a test that needs a given number of events from one sensor index cannot rely on the mix, so it either passes by chance or times out. I want a step, `recv-of S N`, that keeps taking and releasing events until N have come from sensor index S, still printing each event as `recv` does.

Every `recv`, `quiet-recv` and `values` step goes through `Receive`. It loops until `count` events have been taken from `ClientGetNextEventData`, prints each one in the chosen `Report` form, releases it and counts it. Every event counts toward the total no matter which sensor sent it. So with other sensors in the stream a script cannot say "wait for three from sensor 2". Any events it reads from the others are released and gone, so they are not there for a later step either.

The smallest fix is to give `Receive` a filter rather than write a second loop. I add an optional `sensor` parameter with a default of -1, meaning any sensor, so the existing callers stay as they are. The counter goes up only when the filter is -1 or the event's `sensorIndex` matches. The other events are still printed and still released, so none is held. I move the increment beside that check, before the release, because `event` must not be read after `ClientReleaseEventData`. The timeout path does not change: if a matching event does not come in time the step still fails, so the script ends with 1 and does not hang. In the quiet form, "received N" would report the matched count. The new step only uses the per-event form, though.

In `main` the new step takes two arguments, the sensor index and then the count, so it skips `i += 2`. A missing count reads as an empty string, and strtol turns that into 0, so the step then takes nothing. The header comment needs a line for the step. A test should check three things: events from other sensors are printed but do not count; the step returns once N matching events have come; and it fails when too few of them come.